When a file is named after its main type, resolution of declared relations goes wrong. This happens for a TypeScript file lib/Channel.ts that declares interface Channel and interface Effect extends Channel. The name "Channel" then matches both the module box lib.Channel and the interface, so the base resolves to the box or is treated as ambiguous and comes out external. The same failure shows up for implemented types and union arms that name a type from another module.

Bases, implemented types and union arms should resolve to the class when one exists. Member edges such as fields should still be able to reach a module box.

Today resolution looks names up in a NameIndex built over all classes, and module boxes are among them. A box is a Class annotated "module" whose name is the last dotted segment of its module path. In a project where files are named after their types, almost every type name therefore has a box twin. A declared relation such as Effect's base "Channel" finds two candidates, the box lib.Channel and the class lib.Channel.Channel. Either the wrong one wins or the name counts as ambiguous and the edge falls out as external.

The cause is that the index does not separate what a name can mean by the kind of edge. A base, an implemented type or a union arm always names a type, never a file. A field type or other member reference may legitimately point at a module box. So I don't want to drop boxes from the index altogether, because that breaks member edges. I also don't want to special-case the own module, because the Subscriber case involves boxes and classes of other modules (internal.Observer, internal.Subscription). I'm giving NameIndex a mode, Boxes::Kept by default and Boxes::YieldToClasses for declared relations. In the yielding mode the constructor first collects the set of class names that belong to non-box classes, then leaves out the boxes whose name is in that set. Declared-relation resolution builds its index in that mode, and member resolution keeps the default. I still need to check where those two indexes are constructed.

The edge cases need care. If only boxes bear a name, they must still be reachable: A declaring base "util" with just box pkg.util should resolve to pkg.util. Two boxes only (pkg.util and lib.util) must stay ambiguous and come out as an external "util" edge. Then there is Python's class socket(_socket.socket) in socket.py. The box "socket" is skipped because a class named socket exists, and that class is the asker itself. Its base must then resolve to the external "socket" rather than to itself or to the box. This relies on the existing same-class fallback finding nothing else.

Union arms go through the same declared path as bases. In the ByteSize case, the Dep arm "ByteSize" declared by src.ByteSize.Input should land on src.Schema.ByteSize and not on the src.ByteSize box.

The test should be table-driven, one case per scenario above. It should also include a field "self" of type Channel on the Channel class, which resolves as Assoc to the box lib.Channel. Each case builds a CodeGraph, normalizes it, and compares the shown result of resolve_all_relations with the expected edges, labelled by case description so failures are readable. A small helper should build boxes from a module path so the cases stay compact.